The chart's day-by-day view shows only the raw figures. A user who wants to see a trend has no way to smooth the line over a week, a month or a year. They also cannot see how each load adds up over time. Both should be offered from the chart's context menu. An entry that cannot apply in the current state should be greyed, with a tip that says why.

The context menu header declares accessors for the image actions, the history, the options and the view submenu («Вид»). Its private helpers are addViewChoices, addViewEntries and addOptionEntries. Nothing covers a moving average or a running total. The canvas is getting setAverageDays, averageDays, setRunningTotalShown and runningTotalShown. The menu needs members for a «Скользящее среднее» submenu, its checkable actions and a «Нарастающий итог» toggle, plus accessors so tests and the window can reach them. The submenu holds «Выкл» plus one action per entry of MovingAverage::WindowChoices, kept in a vector in menu order. That matches how m_views mirrors the view submenu, so showOptions can tick the entry matching averageDays by index.

Availability gets its own helper, showTrendAvailability, rather than being folded into showOptions, because each entry needs a reason and not just a disabled flag. In a period view both entries are greyed. The average is also greyed while the running total is on, since the two scales differ, and when canAverage says no point has a date. The reasons go into tooltips, so tooltips must be made visible on the menus. The class comment should list the new entries. Tests should pin down the order of the average actions, the check state following the canvas, and each greying case with its tip text.